The instrument command words ("CPY ", "FDL ", "MKDR ", "FMT ", "CDR ", "MED " and others) are typed out as string literals in each place that sends or answers them: the command-line runner, the tree copy, the pane file operations and the simulated instrument's command handler. If one spelling or its trailing space drifts in one place, the host and the simulator quietly stop agreeing, and a script's copy or delete fails for no clear reason. The words should be spelled once, so that everything that sends a command and the simulator that parses it always use the same text.

In this file, runCp builds "CPY " followed by the medium codes and paths, runRm sends "FDL " plus the name, runMkdir sends "MKDR " plus the wire path, and runFormat sends "FMT " plus the medium code. Each is a literal. TreeCopy, copyFileAs, remoteDelete, selectRemoteFolder and RmtMakeFolder repeat the same words. The simulator's CommandHandler::run compares the parsed verb against its own literals without the trailing space. So each word lives in several places in two forms, and nothing ties them together.

I plan to have every sender and the simulator take the words from one shared header, link/CommandWords.h. Each constant keeps the trailing space the sender needs, so in this file the substitution is direct: CommandWords::kCopy + MediumCode(...), kDelete + path.name(), kMakeFolder + wirePath(path), kFormat + code. The handler compares the verb against the trimmed form. That is better than keeping two tables, one with spaces and one without, because the space-free form can always be derived from the other. The lines this file emits have to stay byte-identical to what they are now, so the constants must hold exactly "CPY ", "FDL ", "MKDR " and "FMT ". The error texts built with s.fail, such as "FDL Error " and "MKDR Error ", are messages for the user rather than wire words, so I keep them literal.

I also need to bring TreeCopy, the pane operations and the handler over to the shared words, and probably any other sender that still uses literals after a search. Tests should pin the exact command strings that runCp, runRm, runMkdir and runFormat send, including the folder "/" marks in runCp. They should also check that the handler still accepts each trimmed verb, and that its check of the raw FILECOPY on/off line still matches.